When a list is sorted, locate() can report a row other than the one the list shows for the found record. This happens with descending sorts, with ties on the sort column, and with NULLs, which SQLite and PostgreSQL place at opposite ends. A caller that jumps to the located row can land on the wrong record. locate() should return exactly the row the list displays, on every engine: whether the order comes from the statement's own base order or from a sort chosen on the list. For a value several rows share, it should return the first of them in list order.

locate(field, value) maps a value to a row number in the model. It first gives up with -1 when the field is unknown or the model has no rows. For the answer to be right, the row number has to follow exactly the order the engine used to read the list. That order has three parts: the sort chosen on the list (m_order), the statement's base order when no sort is chosen, and the key as the final tie-breaker. The number then has to be counted under that same order. If any part is missed, ties land in a different sequence, NULLs sit at the wrong end, and the count drifts by a few rows.

My plan is to rebuild the list's order as the engine applies it. Each field appears once, and the key is appended last so the order is total. NULL placement is spelled out explicitly. A chosen sort puts NULLs first when ascending. For the base order, I parse "desc" and any "nulls first/last" per item. Where the base order says nothing, I fall back to the engine's default: SQLite treats NULL as smallest, PostgreSQL as largest. Then I find the first matching row under that order and count the rows before it. This avoids numbering every row of the list. When the key is not among the selected fields the order is not total, so in that case I fall back to numbering (locateByNumbering). I prefer this to trusting the order text as written, because an order that looks identical can place NULLs and ties differently on each engine.

Several edge cases matter. Descending sorts reverse the comparison. A field can appear both in the chosen sort and in the key; the second occurrence adds nothing, because rows are already equal on it when it would be compared. A base order such as "F_name desc" leaves NULL placement to the engine. For a value that many rows share, the answer must be the first of them in list order. A value that no row has must still return -1.

The test should pin down all of this on each engine. The cases are key order; a base order by code; a descending base order with engine-placed NULLs; name ascending and descending, where ties and NULLs occur; salary descending then name; and key descending. I insert 700 people. I add a condition with a parameter whose value matches no salary, so every row is still listed but the statement carries a bound value that locate has to pass on. I read the displayed F_ID column, then check that locate of each sampled row's id returns that row. The samples are 0, 1, 6, 255, 256, 257, 349, 511, 698 and 699, and probably include the ends of pages. A missing id must return -1.

For shared names I check 王芳, Zed and ABC. The expected row is the first one in the displayed column that matches case-insensitively. This is probably how the engines compare names in the matching condition, so the test mirrors it. I also declare the new data function and test slot beside readsOnByKey.